When an MDF-e return file is moved to the error or accepted folder, the handler increments its counters and asks the user to view the error even if the move did not happen. For example, another workstation may already have taken the file. The handlers should count, prompt and report an outcome only for a file that was actually moved. That way the totals stay honest when several stations share one return folder.

Today `TratamentoErro` increments `iConfirmacaoErro`, then calls `p.Move(nome, 5)`, then passes the returned destination to `PerguntaVerErro`. It never checks that anything moved. `TratamentoAceite` moves to folder 12 and increments a caller-supplied `int32_t&` unconditionally. Callers such as the event handler also add `iMDFeErro` separately after `TratamentoErro` returns. When the file has vanished, the counts are still bumped. `Move` now reports success as a bool, and the path comes from `p.Destino`. So I put the move first, return `NaoMovido(p, nome)` on failure, and only then count and prompt.

To keep the extra counter inside the same guard, I pass it as a `Contadores` member pointer rather than a reference. `TratamentoErro` takes an optional second counter that may be null, so the caller cannot count a file that was never moved. Both functions return `Resultado` instead of `Desfecho`, matching the other handlers.

The event handler has to switch to the member-pointer form. The call that still passes only `p` and `nome` needs a look, because it now needs a null third argument or a default.

A test should pin down these behaviours:
- a failed move leaves every counter unchanged and shows no prompt;
- a successful error move bumps both counters once;
- an accepted move bumps only its own counter.